The camera edit dialog and the calibration view each carry their own copy of the logic that stops Return, Enter and Escape from closing or triggering anything. The two copies can drift apart. I want one shared definition of which keys are swallowed, so both places behave the same.

Right now CameraEditDialog::keyPressEvent and CalibrationView::keyPressEvent contain the same switch. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns. Every other key goes to the base class, which is QDialog in one and QWidget in the other. The base class differs, so I can't share the whole override through a common base. What I can share is the decision. A small helper, swallow_closing_key, in its own views header accepts those three keys and returns true. Each override then falls through to its own base handler only when the helper returns false. I'm not putting it inside calibration_view.h, because then the dialog would pick up the helper only as a side effect of including the view.

Behaviour must stay exactly the same. The three keys are accepted and go no further. Everything else goes to the base class as before, while modified variants that Qt reports with the same key code are swallowed like the plain keys. CalibrationView no longer uses QKeyEvent directly, so its QKeyEvent include can probably move into the new header.

A test should send each of the three keys and check that each one is accepted and the dialog stays open. It should also check that an ordinary key still reaches the base handler.